A crafted or damaged ".project" database file can make the reader build far more in memory than the file's size would justify. It can state a huge number of type definitions, or a huge number of item and data names. Each empty one costs many times its few bytes once read. Reading a project should cost memory bounded by a fixed multiple of the file's size. A file beyond any real game's needs should be reported as damaged rather than loaded.

Today ReadProjectFile checks the definition count only against kSmallestRecordBytes, so the count is limited only by how many bytes remain. Each DatabaseTypeDefinition::Read then reads itemNames and dataNames with only the string length capped at kStringLimit. An empty name takes a few bytes on disk but a whole std::string plus the per-item vectors resized from it in memory. The comment puts it at about 30 times its bytes. A large file of empty definitions or names therefore multiplies into a much larger footprint. The fix is to cap per file: definitions, item names across all definitions, and data names across all definitions. A per-type cap alone does not help, since a file could repeat many small types. Real games need little, because variables name types 0 to 99, a type has at most kMaxItems items, and data names track records, of which a type holds at most 1,000,000 without values. So 10000 definitions, 100000 item names and 1000000 data names leave wide margins.

I will carry a NamesLeft budget through Read by reference. Each list read is capped at the smaller of the budget and kMaxItems for items, or INT32_MAX for data, and the budget is reduced after a successful read. I will keep the two-argument Read as an overload with a fresh budget for other callers. ReadProjectFile passes kMaxDefinitionsPerFile to ReadCount. A test should check that each bound reads exactly and that one more anywhere is reported as damage.